Streaming a library's tracks through the callback form of LibrarySelect reads the whole library into memory first. It then runs the callback for every row while holding the module lock. For a large library that costs memory in proportion to its size. A slow consumer also keeps the database lock held the whole time, so other database work waits. I want tracks handed to the callback in the library's order with memory bounded to a modest amount. The database should be free between batches. If rows are added or removed during the walk, they may or may not be seen, but no row may be delivered twice.

Today the callback overload of LibrarySelect takes a QMutexLocker on CS and runs a single query in one ExecInTransaction. The query joins the library table with tracks2 and taginfo. It appends every row into a QList<TPlaylistEntry>, and only afterwards loops over the list calling ACallback. The lock is held until the function returns, so the callback runs under it. Two costs follow. Memory grows with the library. The database and the module stay occupied for as long as the consumer takes, which matters because the consumer may be slow or may itself call back into the database.

I want to read in pages and call the callback between them, with no lock held while it runs. Each page gets its own read transaction. The question is how to page. OFFSET paging is the obvious first idea, but it is wrong here. If the callback deletes or inserts rows, the offsets shift, and rows get skipped or repeated. Keyset paging on the library's row id avoids that. I select L.id as lid, use WHERE L.id > :p0 ORDER BY L.id LIMIT n, and carry the last id seen into the next query. An id already delivered can never come back, which gives the "none twice" guarantee. Rows removed from a later page are simply not found. The order becomes the library's id order, which is probably what callers already assumed. The old query had no ORDER BY, so it relied on whatever SQLite returned.

The page size should be tunable so tests can force many pages. I'll add a static inline int LibrarySelectPageRows on TdmSQLite, defaulting to 2000. I'll clamp it with std::max(1, …) so a zero or negative value cannot loop forever. The LIMIT is formatted into the SQL string once, outside the loop. The starting key is std::numeric_limits<qint64>::min(), so the first page starts below any id. I'll use a std::vector reserved to the page size and cleared each round, and fill it with emplace_back, so one buffer is reused. The loop ends when a page comes back shorter than the page size. When the count divides evenly, one extra empty query runs, which is cheap. A failed transaction returns false immediately. Callbacks already made for earlier pages stand, and callers should probably be checked to see whether that partial delivery matters to them.

The FPingResult check stays at the top. I drop the explicit lock because each ExecInTransaction should already serialise its own work on the database thread. That deserves a quick confirmation. The header comment on the overload should state the new contract: library order, delivered in pages, rows added or removed meanwhile may or may not be seen, none seen twice.

Edge cases include an empty library, which returns true after one empty page, and a page size of exactly the row count. Another is a callback that deletes a row of a later page. Yet another is a callback that re-enters the database. That now works without the lock held, whereas before it ran inside the recursive lock.

The test should add seven tracks and run with page sizes 1, 3, 7 and 100. It should assert the filenames arrive in insertion order each time. It must restore LibrarySelectPageRows afterwards through a scope guard. Then, with a page size of 3, the callback should delete the sixth track on the first row. The test checks that the result equals the list without that track, meaning it was neither seen nor duplicated, and that no errors were logged.